Today a virtual responder's rig configuration gives no control over reply timing. Every responder answers with the same built-in delay, and there is no way to configure one that breaks E1.20's timing rules. To test how the controller handles replies that come early, come late, or never arrive in time, a rig file should be able to set each responder's turnaround. It should also be able to mark a responder as answering too late.

The rig reader builds a ResponderConfig from each responder object. It first checks the keys against a known list, so any unknown key is rejected. Within "faults" it reads silent, ignores_mute, bad_checksum, noise_before_reply, nack_all and unmute_after_requests, and anything else there also fails. ResponderConfig now has a turnaround_us field with a default of 200, and ResponderFaults has a late flag, but a rig file cannot set either one. If I added the fields without adding the keys, OnlyKnown would reject a config that uses them. So I am adding "turnaround_us" to the responder's known keys and "late" to the faults keys.

turnaround_us goes through r.Number, bounded by rdm::kResponderTurnaroundMinUs and kResponderTurnaroundMaxUs (176 and 2000). I want the bounds to come from the shared constants rather than literals in the reader. I am also keeping the normal turnaround inside the legal E1.20 window. Breaking the timing on purpose belongs to the late fault, which the struct comment says answers 10 ms after the request. I read it before ReadFaults, next to the other plain fields. Tests should check that 176 and 2000 are accepted, that 175 and 2001 are rejected with an error, that a missing key leaves 200 in place, and that "late": true sets the fault. Whether the line honours these values needs its own tests elsewhere.